When a replay save would overwrite a file and the player is asked to confirm, the game keeps recording while the question is pending. The saved copy should match the in-progress recording, not the last finished replay, so the saved replay reflects the current game.

In the StatsTest case OverwritingAsksAndReturnAnywhereSaves, confirming an overwrite is checked by comparing replays/old.zvr against the file at lastReplayPath(). That assumes the game had already ended and finalized a replay. But in this flow the game's end is only asked for, not carried out, so the game is still recording. What the save should write is the recording so far. Comparing against the last replay compares against the wrong source, or against a file that may not exist yet. I'll compare against recordingPath() instead, and add a short comment saying why. The production save path probably needs the same change, so it copies from the active recording. That still needs a look.

The cases where nothing is written stay untouched. Those are where old.zvr keeps "old", the save dialog stays visible, and the continue button stays enabled. The test should pin down that a confirmed overwrite holds exactly the recording's bytes.